The device data CSV export writes its header row from its own hard-coded string. That string can drift from the column headings the device editor shows. The export's headings should always match the editor's, so that a spreadsheet lines up with what users see on screen, and so that a renamed or added column appears in both places.

Today DeviceDataCsv starts with a literal header: "Address,Serial number,Type,…,Msg52 Config" followed by CRLF. The device editor keeps its own headings, and nothing ties the two together. If a column is renamed or reordered, the CSV quietly disagrees with the grid. The event log had the same duplication between its view and its CSV, and that is already fixed by sharing kEventHeadings. For devices, I'll build the header from DeviceHeading, the editor's own source, in site/DeviceTable.h. Column 0 comes first with no leading comma, then columns 1 through kDeviceColumnCount inclusive, each preceded by a comma, and the row ends with "\r\n".

The bound matters. I'm relying on column 0 being the address heading and kDeviceColumnCount being the last data column, not a count that would run one past the end. That still needs a check against DeviceTable. The data rows appended per address must have the same number of fields in the same order as the headings, or the columns will shift. A test should compare the CSV's first line with the headings joined by commas, check that the line ends in CRLF, and check that every data row has exactly as many fields as the header.